Today a failed statement is sorted only into "another workstation is busy" or "anything else". A dropped connection, a database that refuses writes, a full disk, and a duplicate key all reach the user as the same generic database error with the server's raw message. We want each of these told apart from the engine's own codes for both SQLite and PostgreSQL, so the application can show a meaningful message or react properly. A SQLite file that was silently opened read-only should also be noticed before a write.

Right now Backend::failureKind returns Other by default, and the SQLite override only checks whether the low byte of the native code is 5 or 6 (BUSY or LOCKED), returning Busy in that case. fail then throws either BusyError or a plain DbError. The Retry value exists in the enum, but every other kind of failure gets collapsed into Other. The engines do report much more than that: SQLite's extended result codes, and PostgreSQL's SQLSTATE. I want the enum to also cover Lost, ReadOnly, Full and Duplicate. fail should then throw a matching error type for each one, with the engine's text as the detail.

I don't want each backend's override to hold the mapping inline. Instead I'll put it in two free functions: sqliteFailure takes a result code plus the system errno, and postgresFailure takes a SQLSTATE. Those are pure functions, so they can be tested directly without a live database. The SQLite case has a subtlety. A plain IOERR or CANTOPEN doesn't say whether the disk is full or the file refuses writes; the system error number is what tells them apart. So the SQLite side has to record sqlite3_system_errno after those codes and append it to the native code after a slash. failureKind then parses both parts back out, and anything unparsable still maps to Other.

SQLite also opens a file it cannot write as read-only without any notice, and the handle stays that way afterwards. A new virtual writesRefused (false by default) lets the caller reopen the session before a write when the connection never asked to be read-only. Tests should pin down: BUSY/LOCKED extended codes still map to Busy, the errno split for IOERR, unique-violation SQLSTATEs map to Duplicate, and unknown codes fall back to Other.